When the existing-file setting is "ask", `--dry-run` always reports "ask" for files whose output already exists. A real run without a terminal never asks: it applies `--answer`, replacing or skipping. So the dry run misstates what a scripted or piped run would do. The dry run should report "replace" or "skip" in that case, matching `--answer` (no answer means skip), and keep "ask" only when run at a terminal.

Right now `ExistingOutputAction` maps `iffileexists` 2 to "ask" no matter what, and `PrintDryRun` has no idea whether a terminal is present or what `--answer` says. I don't want the dry-run printer checking `isatty` or reading the answer text itself. Instead the caller in main works it out: if stdin is not a terminal, `replaceWhenAsked` is set to true for "yes" or "yes-all" and false for anything else. That is the rule the real run probably uses, though I should check that the non-interactive path really treats a missing answer as "no". I pass this in as a `std::optional<bool>`. An empty value means a person would be asked, so "ask" stays. Only case 2 looks at it. Replace (1) and skip (3) stay as they are, and error and write lines are untouched. The same mapping also covers a later output that collides with one already written in this run.

`PrintDryRun` gains a parameter, so every caller has to be updated. The `--dry-run` help text should say what happens without a terminal. The test has to pin down that ask without a terminal becomes "skip" by default, "replace" with `--answer yes-all`, and "skip" with `--answer no`. It should redirect stdin from /dev/null so the result doesn't depend on how the tests are run.